When AutoRetrace is on, finishing a view command always repeats the stored trace. That happens even when the command just traced rays itself, so the rays are redone for nothing, and even when the user pressed Escape to stop it, so the stop is ignored. The retrace also runs outside the usual command handling: no wait cursor, no Escape polling, no progress. Wanted: skip the automatic retrace after a command that traced or was stopped, and make retraces behave like proper commands that report an Escape.

Right now FinishViewCommand calls repeatStoredTrace directly whenever autoRetrace is set, and RepeatLastTrace calls it with no wrapping at all. The finish cannot tell what the command before it did. So a raytrace command, including a /nosave one that keeps no rays, gets traced a second time. A command that Escape aborted also gets the stored trace run after it, which defeats the abort.

I want to record a stamp when a command starts: rayFileState().outputGeneration and doc->AbortedRuns(), saved in QelViewState as traceStamp and abortStamp through a free noteCommandStart. At finish, a changed output generation means the command traced, and a changed abort count means it was stopped. Only when neither changed does the retrace run. The finish then calls noteCommandStart again, so the next finish starts fresh. That is what makes a second finish after an aborted one retrace again. Comparing generation counters beats checking whether the rays file exists, because /nosave traces write nothing. MainWindow::guarded has to call noteCommandStart when no command is already running. Nested guarded calls must not reset the stamp.

Both retrace paths go through one private retrace(). It runs repeatStoredTrace inside ViewUi::runAsCommand with the wait cursor around it, and afterwards turns a set abortRequest into the history line "Operation aborted via escape." and clears it. The default runAsCommand just calls the work, so tests still run synchronously. The test should check three things. After a /nosave trace the finish leaves no rays file. After an aborted command the finish leaves none either. A following finish produces rays again.